The parser tests no longer match the project's formatting: a long call is wrapped differently from how the formatter lays it out now. One test name also misdescribes its case: the extra IS comes from a TYPE declaration inside the package. Fix both without changing behaviour.

In ParseAll, the brace initializer passed to Result.push_back is split after E.Name, which is not how the formatter wraps it now. Other files need the same treatment: the TThreadParser constructor, the TParser initializer list, the flag declarations in ParseExpression, the thread test's expected-lines lists and the benchmark's string concatenations. The benchmark's includes also need sorting so that ctime comes after cstdlib. These are layout changes only and should not alter any logic. In the ParseAll case the call fits better by breaking right after the opening parenthesis.

The test named PackageSpecWithIsDeclarationEndsOnlyAtSlashLine feeds a CREATE PACKAGE with a procedure and a "TYPE t IS RECORD" line. The point is that an IS belonging to a TYPE declaration must not change where the package ends, which stays the slash line. PackageDeclarationWithIsTypeEndsOnlyAtSlashLine says that more plainly. Since nothing changes in what the tests do, I just need the existing suite to pass unchanged and the formatter check to come back clean.